The home folder is looked up in two places: the disk-image tool, when it builds the Vaults folder, and the settings code, when it picks the default settings path. Each has its own copy of the logic, and the copies have drifted apart. They check a different user ID, size the lookup buffer differently, and handle a non-absolute passwd entry differently. Both places should find the same home folder for the same user. Each caller should still handle a missing home folder its own way.

Today MountFolder's anonymous-namespace homeFolder() reads HOME and accepts it only if it starts with '/'. Otherwise it calls getpwuid_r for geteuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It throws ToolError("cannot find the home folder") if the lookup fails or pw_dir is null or not absolute. The settings copy is different. It uses getuid(), a fixed 16384 buffer, and no absolute-path check on pw_dir, and it quietly returns "/". These are two answers to one question. I want both callers on a single tessarybase::homeFolder() that returns std::optional<std::filesystem::path>. The uid, buffer and validation details then live in one place, which I still need to check against the stricter of the two copies.

The optional is the right shape because the callers really do differ. vaultsFolder() cannot go on without a home, so it keeps throwing the same ToolError message. defaultSettingsPath() keeps its "/" default through value_or. With that, the pwd.h and vector includes and the local helpers go away. I should confirm that <optional> reaches MountFolder through the new header. A test should pin down that an absolute HOME is used as is, that a relative or empty HOME is ignored in favour of the passwd entry, and that a failed lookup still produces the same error in vaultsFolder() and the "/"-based path in the settings code.